Screen readers get little from the wizard's custom-drawn controls today. The camera and recorder lists read as one blank widget, with no rows. Pages and pop-ups have no role or name. Each list row should be announced as its own radio button or check box, with its state and any preview button. Pages and pop-ups should be named by their titles, so blind users can finish setup.

Right now this file installs a small accessibility factory, DrawnControlAccessible, inside WatchInput. It wraps any widget that carries a "skarvelRole" property in a plain QAccessibleWidget with that role. That covers static text and links. It cannot expose drawn rows as children, so the camera and recorder lists read as single opaque widgets, and their rows, checked state and preview icon are invisible to a screen reader. I want those lists to describe their rows through a small interface that exposes row count, role, name, rect, checked state, current row, toggling, and per-row buttons. The factory then needs to build a richer interface for such widgets.

A factory that grows to handle rows, decorative widgets and the role property does not belong in this font and input-watching file. So I'm moving it into its own controls unit with an Install entry point. This file keeps only the one-time install call, still guarded by the watcher creation, and drops the QAccessibleWidget include. Pages, pop-ups, the summary pane and the NVR header set "skarvelRole" and a name, so the new factory must keep honouring that property. Tests should check that a row's child interface reports the right role and checked state, that toggling it calls ClickBox, and that the preview button only exists when the password is known.